Today the main window repairs one spot at a time: the X, Y and W fields describe a single glint. There is nowhere to keep several spots, to see them marked on the picture, or to run the conversions over all of them. I want a spot list beside the file list at the bottom of the window. It should stay hidden until a spot is listed, so the window keeps its designed layout. The width it is given should be kept. Both views should also zoom from the form, so the list can centre them on a spot.

Right now CreateControls puts ListBoxFiles straight into Splitter2, under Splitter1, which holds the two scroll boxes. The bottom pane is only the file list. The zoom controller is created as a local `zoom`. It adds its shortcuts and is then reachable only through its parent. The form has no handle on it, yet the new "go to spot" command has to centre both views at 400 % or more. So the controller has to become a member, f.Zoom. The header already says it is owned by ScrollBoxA.

To put a spot list next to the files, I nest a horizontal QSplitter, SplitterFiles, inside Splitter2. The file list goes on its left and a TSpotListPanel on its right. I could have given the file list a small layout with the panel in it. A splitter is better because the user can drag the width, and the form stores that width through SpotPanelWidth/SetSpotPanelWidth even while the panel is hidden. I hide the panel at creation. With the only visible child being ListBoxFiles, the bottom area looks exactly as before until SpotListChanged shows it. I give SplitterFiles the same handle width and non-opaque resize as Splitter2 so that dragging feels the same. I turn off collapsing and set a minimum size of kMinPaneSize on the panel, so neither side can be dragged away to nothing. Stretch factors of 1 and 0 make a window resize go to the file list while the panel keeps its width.

SplitterFiles is a container, so it joins the passive widgets with Qt::NoFocus. The tab chain ends at ListBoxFiles, and I link it on to SpotPanel->List. Because the panel starts hidden, Qt should skip it when tabbing until it appears. That is worth checking with the panel both visible and hidden.

Other places need to follow. The header gains the three members and their includes. The comment on Splitter2 changes to name SplitterFiles. The constructor wires the panel's callbacks and seeds spotPanelWidth_. UpdateActions locks the list while a batch or a detection is running. I still need to confirm that ListPane, which is built on Splitter2 with kListHeight, still sizes the bottom pane correctly now that its child is a splitter and not the list box. I also need to check that saving and restoring the settings covers the panel width.

The tests should pin down a few things. Right after the window opens, the panel is hidden and the file list fills the bottom. Adding a spot shows the panel, and removing the last one hides it again. The width survives a hide and show. The tab order reaches the list only when the panel is visible. The zoom tests can now look up TZoomController and check that both views stay lined up and scroll together.